Every test suite that drives host commands through the real dispatcher repeats the same setup. Each one holds a host state, scripted dialogs, a command context, a worker pool, a byte store and a dispatcher, plus a promise-and-future call helper. The paste and preview suites carry identical copies of this. That boilerplate should live in one shared place, so the suites stay short and cannot drift apart.

Today `PasteCommands` derives from `::testing::Test` and builds its own `HostState`, `ScriptedDialogs`, `CommandContext`, a one-thread `WorkerPool`, a `ByteStore` and a `Dispatcher` from `paste_commands(m_context)`. Its `call` dispatches "convert_html" and blocks on a `std::promise` until the callback fires. `PreviewCommand` does the same thing with `preview_commands`, a pool of 2, and inline promise code in two places. I want a shared fixture, `DispatchedCommands`, in a test header. Its constructor takes the command-table factory and a worker count, and it offers `call(name, arguments)`. Passing the factory rather than a ready table matters, because the table has to be built from the fixture's own context after that context exists. Member order must therefore stay state, dialogs, context, pool, store, then dispatcher.

The paste suite keeps a one-argument `call` that forwards with "convert_html", so its test bodies do not change. The preview suite switches to the two-argument `call`. The refusal test for a wrongly typed base must still receive the dispatcher's exact error string. That is what the shared path should pin down: the result comes back unchanged, success or error, whichever worker thread answers.